The Cleanup and Overview screens each carry their own copy of the same "coalesce model signals into one queued refresh" logic. The Cleanup screen also hand-builds its selection footer (spinner, status text, byte total, Clean… button). The tests duplicate a render-to-PNG helper. These copies should be shared so the screens stay consistent and are easier to maintain.

CleanupView and OverviewView both keep a refreshQueued flag and a scheduleRefresh() that uses std::exchange to skip repeats. The first call queues refresh() through QMetaObject::invokeMethod with Qt::QueuedConnection, so a burst of model signals produces a single refresh on the next event loop pass. I'm lifting that into a small CoalescedRefresh member that owns the flag and the callback. Each view then connects its signals to a lambda calling coalesced.schedule(). OverviewView no longer needs its model reference once that is gone. The helper must keep the same semantics: one refresh per burst, the flag cleared before refresh() runs, and the queued call bound to the view so it doesn't fire after the view is destroyed.

CleanupView's makeFooter() assembles an ActionBar with a Spinner, two StyledLabels and a large primary Button. That becomes a SelectionFooter built with the "Clean…" title. Its action button keeps the objectName "clean" because the tests find it by that name, and it still calls setConfirmingClean(true) when clicked. refreshFooter() has to drive the new footer instead of the individual widgets. The tests that look up footerText or footerBytes by name still need a check. The duplicated test render() helpers move to a shared renderIfAsked(). The existing Cleanup and Overview tests should keep passing unchanged, apart from that rename.